The About box is sized for a narrower font than most systems use. With the usual system font, some labels run past the two etched separator lines, and past the window's right edge. The box should grow to fit its text. The separators should stretch to match, and the right margin should stay the same. That way, the version, copyright and link lines are never cut off.

Right now Form_Load calls FitLabelWidth on every child QLabel. It then fixes the window at TwipsSize(3300, 4395) no matter what the labels measure. paintEvent draws both separators from kSeparatorLeft out to TwipsToPixels(kSeparatorRight). So a label can widen to its text while the window and the lines stay put. The fix is to track the rightmost text edge in the same loop that fits the labels. For each label I take x() plus its sizeHint width, starting from the separators' designed right end so the box never shrinks below its designed width. I store that in a member, m_separatorRight, and the header needs the new field with a zero default. paintEvent reads the member. The fixed size grows by exactly the overflow past kSeparatorRight, so the margin to the right edge holds.

I considered simply letting the layout size the window. That fails because the separators are painted at twip positions rather than laid out, so the painted lines have to follow a computed edge. When nothing overflows, the size and the lines come out as before. A test should render the box with a wide font and check two things: the window width grows by the overflow, and the separators reach the widest label.